Tests that run against the test run's virtual display are unreliable. Pointing DISPLAY at it checks nothing, and each caller has to open and close its own connection to find out whether it answers. Between UI loops, probably no client at all stays connected to the display. Once a test program points at that display, a connection to it should stay open for the rest of the program, and the call should report false when no connection can be made.

Right now UseTestDisplay reads the display name from WJ_XVFB_DISPLAY_FILE, trims the newline, sets DISPLAY and returns true without ever talking to the server. DisplayAnswers does the real check by opening a display with XOpenDisplay and closing it again at once. A test that shuts one CUILoop down and starts another therefore probably passes through a moment when nothing holds the server. An X server left with no clients may reset, so state from one loop need not survive into the next.

I'll declare an out-of-line function that opens a connection once and keeps it. It needs a single definition in one source file, which I still have to add to the build. UseTestDisplay returns its result, and DisplayAnswers becomes a plain call to UseTestDisplay. A second call must reuse the held connection and not open another. The X11View test covering a view released as its loop ends depends on this, since it checks that the next loop's connection gets the same window ids.